When the virtual printer is switched on, a job-based PNG label is rendered as though no Bluetooth printer were involved, even when the user's selected printer is Bluetooth. The bottom advance in the virtual printer's output therefore differs from what the real selected printer would get, so the virtual printer does not faithfully preview real prints. The label's bottom advance should follow the selected printer's connection type whether the bytes go to that printer or to the virtual printer.

In the label branch of `render_png_job`, the last field of `AltKisim` (the Bluetooth advance flag) comes from `job.target.kind == TargetKind::bluetooth`. When a virtual printer is configured, `print_target` returns a target of kind `virtual_printer` and drops the selected printer completely. The flag is then always false, whatever the user picked. The fast-raster branch passes `true` unconditionally, so it is not affected.

My fix is to stop discarding the selection. `print_target` will keep the selected printer in the virtual-printer target. A small helper, `selected_is_bluetooth`, will read that printer's `baglanti_turu`. `render_png_job` will use the helper instead of testing the target kind. I could pass the selection into the renderer as a separate argument, but the target already travels with the job. Renaming its `yazici` field to `selected` makes clear it is the user's choice and not necessarily where the bytes go. Routing is still decided by `kind`: transfer sends virtual-printer targets through `sanal_yazici`, and `on_baski_key` checks for the virtual kind before looking at the name, so the key stays "sanal". With no printer selected, the helper returns false, which gives the same non-Bluetooth advance as before. USB and network selections also stay false.

Every `target.yazici` use has to move to `target.selected`, including the GDI path in `print_to_target`. Alongside this, the transfer roads get clearer names: `Road::job` becomes `job_print` and `plain` becomes `qr_print`, and every caller and test helper is updated to match. A test should check that a virtual-printer target with a Bluetooth printer selected renders the same label bytes as a direct Bluetooth target. It should also check that a virtual-printer target with no selection, or a USB selection, keeps the non-Bluetooth advance, and that the key stays "sanal".